The result loader in this view identifies which totals to read by a raw request string. A typo or an unexpected word gets through unnoticed. Request choice should be limited to the known kinds of data, with a clear "no specific kind" case, so that mistakes are caught at compile time.

Right now StartResultLoop and RequestResults both take a `const CString& requestWord`. That string picks what the loop reads, and any value compiles. The callers, such as OnResultReload, OnResultAccumulate and ReloadResults, probably pass literals or an empty string to mean "read the default/all". I want that choice to be typed. So both now take `std::optional<DataKind> read`, with an empty optional standing for the old blank-word case. I prefer this to a sentinel enumerator because it keeps DataKind limited to real kinds of data.

I still need to check a few other places. DataKind probably has to be defined, or at least declared, before this class, and `<optional>` must be included. Every caller and the implementations need updating. Wherever the word finally goes out as text, there has to be a mapping from DataKind to the string. A test should confirm that each kind maps to the same word as before and that an empty optional gives the same result as the old blank request.